Subscriptions ignore events entirely. A subscriber can put event paths and event filters in its SubscribeRequest, but the device never reports any events, and the event filters are not even checked beyond being an array. The header comment still says "the device has none." Now that events can be logged, a subscription whose event paths name an event should report it the way a changed attribute is reported. Each report should carry only events newer than the last ones delivered, starting from the filter's EventMin. Without this, subscribers miss events and have to poll with reads.

Today a subscription decodes its request and only checks that field 5, the event filters, is an array. Field 4, the event paths, is never consulted. The only changes that trigger a report are attribute changes: `OnAttributeChanged` walks `mSubscriptions`, asks `Names(path)` and calls `MarkChanged`. `HasChanges` reflects only `mAllChanged` and `mChangeCount`. `HandleSubscribe` and `StartSubscriptionReport` set up the handler with attribute tags 3 and 8 and nothing about events. So a logged event never makes a report go out, and even the priming report carries no events.

The read path is being taught to emit EventReports after the attribute reports, through the handler's event state: the event paths and filters tags, `mEventNext`, and whether concrete-path statuses went out. A subscription has to reuse that machinery rather than grow its own encoder. That means setting `mEventPathsTag` to 4 and `mEventFiltersTag` to 5, which are the SubscribeRequest's tags, in both places the handler is prepared.

There is a choice about how to trigger reports. I could record each event individually the way `mChanges` records attribute paths. That is unnecessary, because events are read back from the log by number. A single `mEventsPending` flag is enough. `OnEventLogged` asks each subscription whether its event paths name the event, by looking up field 4 of the stored request with `FindMessageField` and passing it to `EventPathsName`. If they do, `MarkEventsPending` sets the flag and calls `Schedule()`, so MinInterval and MaxInterval pacing stay exactly as they are for attribute changes. `HasChanges` has to include the flag, and `StartReport` clears it along with the other change state.

Progress through the log has to survive between reports. Handling events purely inside the handler would lose it when the exchange ends. So the subscription keeps a public `event_min`. `HandleSubscribe` seeds it from `RequestedEventMin()`, the filters' EventMin. Each later report starts `mEventNext` from it, and the event encoding probably advances it as events go out. I still need to confirm that in the events code.

Statuses for concrete event paths, such as unsupported or access denied, belong in the priming report only. So `mEventStatusesSent` is false for the subscribe and true for every later report. Decoding the filters properly also rejects a malformed EventFilterIB at subscribe time instead of silently accepting it. Keep-alive reports still skip both attributes and events.

Tests should cover several points. A priming report should include existing events at or past EventMin, plus statuses for concrete paths. A newly logged event whose path is named should trigger a report that respects MinInterval. An event on an unnamed path should trigger nothing. Consecutive reports should never repeat an event. A later report should not repeat the statuses. A malformed event filter should fail the subscribe.